The per-equation and per-element cost of the sparse system (48 bytes an equation, 40 an element) is written out by hand in two places. One is the memory estimate made before allocation. The other is the "Dados grandes demais" stop message, which reports how much memory an oversized system would take. A comment ties the two together, but nothing keeps them in step. If the layout changes and only one place is updated, the estimate and the message will disagree. The two should share one definition so that the gigabytes reported always match what the estimate counts.

Today bytes_necessarios adds 48 * MAXEQUACOES + 40 * MAXELEMENTOS, cast to 64-bit, when sistema is true. Separately, excesso_de_elementos computes 48 * equacoes + 40 * elementos to feed gigabytes() for its stop message. The comment on excesso_de_elementos repeats the figures and says they are "as counted by bytes_necessarios". That is a promise the code does not enforce. I want one small function, bytes_do_sistema(equacoes, elementos), that takes both counts as std::int64_t and returns 48 * equacoes + 40 * elementos. Both callers will use it, and the comment will state the constants once, next to the formula.

Taking std::int64_t parameters matters. In bytes_necessarios, MAXEQUACOES and MAXELEMENTOS are currently cast explicitly. Passing them through int64 parameters gives the same widening implicitly, so the products cannot overflow 32 bits. In excesso_de_elementos the arguments are already int64. I considered naming the two constants instead of adding a function. The function is better because the whole expression is what must match, not just the numbers. The longer comment above bytes_necessarios, about heads, counts, order entries and diagonals, still explains where the 48 and 40 come from, so it stays.

This is a pure refactor, and the results must be identical. A test should check two things. The estimate from bytes_necessarios with sistema true should differ from the one with sistema false by exactly 48·MAXEQUACOES + 40·MAXELEMENTOS. The stop message for a given equation and element count should report the same gigabytes as before. The other edits in this round, which gather the "no decimal point" warning text into a shared helper, are unrelated to this file.